The tag spellings "@class" and "@type{" are written out as private string constants in the code that collects documented classes and used types. The comment readers, the line cleaner and the unread-comment message each spell the same tags again. If a spelling changes in one place, the others drift apart quietly. Each tag word should be spelled once, in one shared place, and every part of the tool should get it from there. Behaviour must stay exactly the same.

This file keeps its own kClassTag ("@class") and kTypeTag ("@type{") in an anonymous namespace. addTags walks every "@" in the text. It slices kTypeTag.size() characters and compares them to "@type{"; if that fails, it checks whether the slice starts with "@class". addUsedType skips the whole "@type{" to reach the argument. addClassName finds "@class" in its line and trims what follows. These names collide with the shared LineTag constants kClassTag and kTypeTag. I am moving the tag word table next to those constants so that wordOf can give each tag's spelling, probably with its "@", since tagsOf now compares from the "@" itself. So the local strings have to go.

Once they go, the brace is no longer part of the spelling. For the type tag I use isArgumentTagAt, the same test tagArgument now relies on: the word must sit at the position and be followed by "{", with a bounds check. addUsedType then skips the word plus one character for the brace. For the class tag I compare wordOf(kClassTag) directly at the position. compare returns non-zero when too few characters remain, so the end of the text needs no extra guard. The order stays the same: type first, then class. A prefix match like "@classes" still counts, as it did before.

Elsewhere, cleanLine and tagArgument take LineTag values instead of literal strings. The unread-comment message uses wordOf, and its text must stay "@class" or "@function". Tests should pin these cases. "@type{Foo}" records Foo. "@type Foo" without a brace records nothing. An argument ends at "}" or at a newline. "@class Name" adds Name. The warning text is unchanged.